Text boxes accept only what the keyboard row tables map to, so letters beyond ASCII cannot be typed. A Serbian player typing č, ć, š, đ or ž gets nothing, even though the game font draws those letters under its own codes. Such letters should go into the box as the font's codes. Letters the font cannot draw, such as ä, should be refused, and numeric boxes should still accept digits only. Separately, the slot title box has a length limit the player cannot see. While the player edits it, the box should show how many characters are used out of the most allowed.

Today keyDown handles the special keys first, then turns the key code plus shift state into a character through keyChar. That lookup covers only the plain and shifted row tables, so any non-ASCII letter has no key mapping and is dropped. The input layer can report the actual typed character through typedChar. I can take that value when it is 128 or above, convert it with unicodeToGameChar, and insert the result only if it lands in 128..kCharMapLast, which is the span the font has glyphs for. Anything outside that span is swallowed. I return early in that case so keyChar never sees the key and cannot insert a stray ASCII guess for it. Numeric boxes skip this path completely, which keeps them digits-only. I prefer this to extending the key tables, because layouts differ and the OS already knows which character was typed. The test should type a mix of Serbian letters, a plain 'a' and ä. It should then check the resulting bytes (the Serbian letters sit at 128..137), check that ä is refused, and check that a numeric box ignores č.

For the counter, I add a showCount flag that defaults to false so existing boxes look the same. In drawText, after the scissor is popped so the counter is not clipped, I draw "length/most" right-aligned in the top right corner of the frame, small and slightly faded, and only while the box is being edited. The maximum is limit - 1, because callers such as the title box set the limit to the max plus one.

The slot browser turns the flag on for titleBox_. That edit happens in another file.